When a formula handed over by the printing program refers to another formula that does not exist, such as {@Nope}, evaluation quietly treats the reference as an empty value. It should fail instead, with an error that names the missing reference, so that typos in formulas get noticed.

In EvaluateFormulas, each formula body is parsed with Formula::parse. Then we reject any reference to a data field with the message "公式欄位不能引用資料欄位 {%1}". Formula-to-formula references ({@name}) are not checked there. So a reference to a name the report does not define passes through, and probably evaluates as empty. The printed result is silently wrong instead of being reported. I'll extend the same validation step. For each name in f.formulaRefs(), if report.formulaIndex(ref) is negative, I set why to "沒有公式 {@%1}". The existing error path then reports it with the formula name and body.

I guard on why.isEmpty() so the first problem found wins, whether it is a parse error, a field ref, or an earlier missing formula. Checking at this point instead of in the evaluator keeps all reporting in one message format. A test should set a handed-over formula to "A = {@Nope}". ApplyReportControl should still accept it, while EvaluateFormulas should return false with an error containing "{@Nope}".